A client opens its terminal connection at the same moment it claims a system dialog channel, so the terminal often reaches the simulator before the claim does. Today such a terminal is refused at once because no channel is claimed yet, and the user gets no prompt. The terminal should instead wait a short while, about a second by default, for its claim. When the claim comes, the terminal should attach, and whatever it sent while waiting, such as the wake-up byte, should still be handled. If the grace period passes without a claim, the connection should be refused.

Right now acceptTerminal takes each new socket and looks through the channels awaiting a terminal for the oldest session from the same peer address that has logged in. If it finds no such session, it logs "terminal refused: no channel claimed" and aborts the socket. That makes the outcome depend on which connection arrives first. A real client sends the claim on the framed link and opens the terminal in parallel, so the terminal can win the race and be dropped even though a valid claim is a few milliseconds away.

The fix is to let unmatched terminals wait instead of refusing them. I'll keep a list of pending sockets, each with its arrival time taken from m_Context.nowMs(). Using that clock rather than wall time means the test clock controls it too. Matching moves out into terminalOwner, which keeps the same rule: the oldest awaiting claim from the same host with a logged-in user. A new attachTerminals walks the pending list and hands each socket whose owner now exists to a TerminalSession, keeping the others in the list. It runs after accepting connections and again at the top of channelsChanged, because a fresh claim is exactly when a waiting terminal can be matched. Handing the waiting sockets over oldest first follows from the list order. Each attachment calls channels.attachTerminal, which should take that claim off the awaiting list so two waiting terminals don't get the same owner. I still need to check that attachTerminal actually does this.

For the timeout I'll add terminalGraceMs to ServerOptions with a default of 1000, and check it in enforceDeadlines, which already runs on the guard interval. The check is strictly greater than the grace, so a terminal exactly 1000 ms old is still waiting and one at 1001 is refused. As the guard comment says, the real cutoff can overrun by up to that interval. Waiting terminals need limits too. I'll allow at most 64 pending at once and refuse the rest with a warning. I'll also set a 64 KiB read buffer on each terminal socket so one that waits and keeps sending can't pile up unlimited input. If a waiting peer disconnects, a handler removes it from the list and deletes the socket. That handler has to be disconnected both when the socket is attached and when it is refused, so it doesn't fire on a socket that now belongs to someone else or is already gone. The destructor should also disconnect pending sockets from the server, so their signals don't reach a server that is being destroyed.

The wake-up byte is the subtle part. The client sends it right away, and while the socket waits it sits unread in the socket's buffer. When TerminalSession connects to readyRead, that signal has already fired and won't fire again for bytes that are already there. So the constructor needs to check bytesAvailable() and, if anything is waiting, queue a call to onReadyRead. The call is queued rather than direct so the server can finish its own setup first, such as registering the terminal in m_Terminals and connecting its signals.

I'll expose pendingTerminalCount() in the header so tests can watch the waiting list, and forward-declare QTcpSocket there.

The test I want has a logged-in client. A terminal connects, sends "\x10", and shows up as pending. Then the clock moves 1000 ms and the claim is sent. The terminal should get a prompt containing "systemdialog", which shows the early byte was handled, and terminalCount should be 1. A second terminal with no claim should still be pending after 1000 ms, and after 1 ms more it should be closed and the pending count back to zero. The old test's unclaimed-terminal check is replaced by this one, and the rest of it becomes a channel-rights test.